Importing XML currently has two separate readers. One loads the whole document into a tree, finds items, and inserts each one into whatever columns its element names give. The other streams the file straight into standard site records. Keeping both means two sets of rules for which elements count as items, how encodings and entities are handled, and what happens on errors, plus a second way of building insert statements. I want XML import to go through the streamed reader only. The tree reader, its item type and its column-by-name insert should be gone, and the existing behaviour should stay covered by tests.

Today `XmlTree` loads a document into nodes, and `collectXmlItems` walks it to find items. An item is an element whose children include `record`, and its columns and values are taken from the element names before that point. An `XmlItem` can then be turned into SQL by `xmlInsertStatement`, which names the columns as they appear in the file. `RecordInserter::insert(const XmlItem&)` runs that statement. `xmlItemRecord` maps an item onto a `SiteRecord` by name instead. Next to all this sits `readXmlRecords`, which streams the same kind of file into a sink as ordinary records.

The problem is duplication with divergent behaviour. Both readers have to agree on encodings, external entities, malformed input and which elements count as items. The item path also builds its SQL column list from names found in the file rather than from the program's own 29-field statement. The record path only ever goes through `buildInsertStatement(quotedFields(values))`. I'd rather every imported row came from that one statement. The streamed reader already has its own data-driven test, covering a declared windows-1252 encoding and UTF-16 with a byte-order mark. So it is the natural survivor.

I could keep `XmlTree` and route its items through `xmlItemRecord`. That would still leave two parsers to keep in step. Instead I'll remove `XmlDump.h` and the tree outright. The one thing other code may still want from that header is the export's element names. I'll put `xmlDocumentName` ("Quillbox") and `xmlItemName` ("SiteItem") in `XmlLayout.h`, which the export code already includes.

Beyond this test file, several other places change. `RecordInserter` loses its `XmlItem` overload, the forward declaration in its header, and the `XmlDump.h` include in its source. Its test drops `xmlItemsUseTheirOwnColumns`. Another source that includes both `XmlDump.h` and `XmlLayout.h` only needs the first include gone, provided it uses nothing else from it. I still need to search for any remaining users of `XmlItem`, `XmlTree` or `collectXmlItems`, and check the build files that list the deleted sources.

Here, several item-finding cases move into `streamedRecords_data`. An item without a record element yields nothing. A comment is not a column. Nested items come back in file order. The earlier-version data file still reads. The expected events list only non-empty fields, so `username=` drops out of the earlier-version expectation, while the notes still keep their `\r\n`. For the nested case I'll use `owner` rather than an arbitrary element name, since the streamed path probably only fills standard columns. `externalEntitiesAreNeverRead` stays, now feeding `readXmlRecords` into a `RecordingSink` and checking that no record's site name contains "SECRET". That test uses `QUrl` directly, so it needs its own include now that `XmlTree.h` is gone.

Some tests go with the tree because they test its API: comment and CDATA positions, line-break and character-reference handling, deep nesting without recursion, entity expansion ending the load, and a parse error keeping earlier items. The tests from `walkFindsItems` that are not migrated go too. These are the element after the record, names as they stand, a record in the document element, and plain text. So do `insertStatementNamesColumnsAsTheyStand` and `itemRecordPlacesValuesByName`. Before letting them go, I want to look at whether the streamed reader's tests already pin down truncated input, entity expansion, deep nesting and the not-a-document case. Where they don't, matching rows should be added to `streamedRecords_data` rather than left uncovered.